When a run has written web pages and the user picks "open the page" from the summary, the page opens in the browser as a local file. The movie player does not run in a page opened that way, so the user gets a page with a player that does not work. The page should instead be opened from a small web server run by the window itself, so the player works straight after a run. The run-end test should check that the browser is given a page served from this computer rather than a file path.

Today `Form1::ShowSummary` passes `summary.page`, a file path, to `OpenPageInBrowser`. `QtDialogs` turns it into a file URL and hands it to `QDesktopServices`. The scripted dialogs in the tests record that path, and `ARunThatMadeEveryMovieEndsInDoneAndOpensTheirFolderOrPage` checks that the recorded text equals `Out("a.html")`. That is the root of the problem: the browser only ever receives a file location, and the player needs the page to come from a server.

I'm changing `OpenPageInBrowser` to take a `QUrl`, so the caller decides what address to open. `Form1` creates a page server on first use, asks it for the address of the written page, and falls back to a file URL only if the server gives back nothing. I'd rather build the address in the window than inside `QtDialogs`, because the dialogs stay a thin wrapper over the desktop and the server's lifetime is tied to the window. `ScriptedDialogs` records `page.toString()`, so the test can read it back as a URL.

The test can't compare against one exact string. The server's port is probably chosen at run time, so a full-address match would be brittle. It should parse the recorded text as a `QUrl` and check two things: the host is this machine's own, and the path ends with "/a.html". If the path check fails, the message should print the whole address. I'll add a comment in the test saying why the page is served rather than opened as a file. The file-URL fallback isn't covered by this test and may deserve its own case later. Nothing changes in what the folder-only half of the test checks. The `find_if` lambda and the loop over `Choice` values in the options-menu test just get rewrapped to match the formatter, as a similar loop in `ShowStoredChoices` does.